The simulator's file tree builds every driver-facing path itself: the node directory under /run, the video and subdev node names, the module version file under /sys/module, and the hwmon temperature label. It does this with string literals and a model-name switch. The library and tools now read these locations from one shared driver description. The emulation is kept separately, so it can drift from what the camera code actually opens, and it would go on passing tests against paths the real code no longer uses. The emulated tree should take the same locations, for both models, from that shared description.

Right now FileTree::create builds the node and module paths from modelName(config.model). The node directory is "/run/" + model, and the video and subdev paths are that directory plus "/video" and "/subdev". The module directory is "/sys/module/cam_" + model, and the version file is that directory plus "/version". The hwmon label is a ternary between "ozr310_temp_sensor_tl" and "ozr320_temp_sensor_1". The other model's node directory is built the same way, by flipping the model. Every one of these strings copies something the camera library also knows. The library's ozr310Paths and ozr320Paths now take their video, subdev, label and version paths from kyr::platform's per-model device records, so the simulator is the last copy left.

The emulation header already gains deviceFiles(Model), which returns the matching OzrDeviceFiles record. I'll take `device` for config.model and `otherDevice` for the opposite model, and use their fields for everything. nodeDir_ comes from device.nodeDir, map.videoPath and map.subdevPath from the record, and the version file from device.driverVersionPath. The label comes from device.hwmonLabel. When otherModelNodes is set, the other model's directory and its nodes come from otherDevice.

The module directory is still needed, both as a map prefix and for makeDirs. I could add a field for it or keep the "/sys/module/cam_" literal. But the record only carries the version file path, and a separate literal is exactly the drift I'm removing. So I'll take it as the parent_path of driverVersionPath. That keeps the prefix and the directory in step with the file the driver check reads.

I'll set `model` from device.name, because it still feeds the hwmon "name" file and sensorDev. sensorDev stays "/sys/devices/platform/cam_" + model, since the record has no field for it. The coretemp device path, the /sys/dev/char entries and CALIBRATION_DIR also stay as they are. HWMON_ROOT now aliases kyr::platform::HWMON_ROOT in the header, so that prefix is shared too.

One edge case: the directory the simulator creates must actually contain the node files, or the later writeFile calls will fail. If a record's videoPath lay outside its nodeDir, makeDirs(R + nodeDir_) would not create the parent it needs. The current records probably keep them nested, but that is worth a glance.

Tests should pin down three things. For each model, the served video, subdev, version and label paths must equal the kyr::platform record's fields. With otherModelNodes set, the other model's nodes must appear at that record's paths. Library autodetection through detectOzrDevice must then find the model the simulator was configured for.